The main window, its paragraphs and the turn cycle read their settings from the global Settings pointer, so a test cannot check that they use the store they are handed. The components should be given a settings store explicitly. The test environments should then expose their store and let a test point the global at a different one. That way a test can prove that settings come from the given store and that the global one stays untouched.

Today TUiTestEnv makes a TSettings with new over velmora.ini in its temp folder and stores it straight into the global Settings. It keeps the outer pointer for stack discipline and, in the destructor, deletes the store and then restores the outer one. The store is only reachable through the global, which is not enough once TFormMain, TFrameParagraph and TTurnCycle take a TSettings& in their constructors. I'll have the environment own its store in a unique_ptr and hand it out through Store(). The global still points at it so the tests' own reads keep working. On destruction I restore the outer pointer first and only then reset the store, so the global never points at a freed object.

To tell the two stores apart, a test needs the global to point at a second store over another ini file for a limited span. A small RAII class, not copyable, that owns the store, keeps the previous global pointer and puts it back in its destructor fits well beside the environment. The dialog fixture gets a matching lazily made second store, freed in TearDown. The new window test should set different values in each store and check that the window shows the given store's look. It should also check that global.ini is left unchanged.